Every "Start grafikon" rereads every log folder from disk, even when no file has changed since the last drawing. With a year of daily logs per line, a plain redraw costs as much as the first one. A redraw should reuse what was already read when a folder is unchanged. A folder where some file could not be read must not be kept as if it were complete, and must be read again next time. The drawing's progress count should stay correct either way.

Today `LoadDir` calls `ConnectTable` for each path and ignores its result. The caller only sees `progress.step` ticking, so a file that was skipped because it got no room, or could not be read, looks the same as one that loaded. `LoadDirs` runs its own pool: an atomic `next` counter, a worker lambda that catches every exception into `failures[i]` because an escaping exception would end the program, a thread count taken from `threads` or `hardware_concurrency()` and capped at the folder count, and a rethrow of the first failure after joining. `loadingPass` repeats the same pattern to run `prepareLine`, and the new per-folder cache needs it a third time.

I am moving that loop into one helper, `parallelFor` in `base/Parallel.h`. `LoadDirs` then becomes a single call whose body builds the `FileProgress` and calls `LoadDir`. The helper has to keep what the old loop guaranteed: exceptions are caught inside the workers and rethrown on the caller after every thread is joined, a non-positive `threads` means the hardware count, no more threads start than there are items, and the caller's thread does work too. An empty list must simply return. `<thread>` is no longer needed here.

For the cache I give `FileProgress` an optional `failed` callback. `LoadDir` calls it when `ConnectTable` returns false, only if it is set, and still calls `step` afterwards so the file count stays right. The cache uses it to mark a folder as not whole, so the next drawing reads it again. Tests should check three things: a worker's exception reaches the caller of `LoadDirs`, `failed` fires once per failing file while `step` fires for every file, and a folder with a failed file is reread even when its files are unchanged.